While a reading loop runs, the acquisition code is woken for every byte or small chunk that reaches the port. Each wake reads the port and feeds the reading cutter, even though a reading can only be cut once its end character arrives. At the baud rates the meter uses, that is a lot of idle wake-ups per reading. Readings should still be cut and handed on exactly as they are today, but the process should wake about once per reading while readings are being delivered. It must stay responsive byte by byte while synchronising, while paused, and while its own command is going out.

Today onData is hooked to the port's data-ready notification and nothing ever tells the port how much to gather first. So it probably fires for whatever arrives, and every call does a readAll and a cutter_.feed that usually returns nothing. The port appears to accept a data-ready threshold, so the fix is to ask it to wait for the rest of the current reading. That number has to come from the cutter, which alone knows the reading length and how much is buffered. I am giving ReadingCutter a remembered length, the shortest whole reading cut so far including its end character, updated after the first sync and cleared on restart. bytesToEndChar returns what remains before the next end character, or 1 when that is not known or already reached. Readings are of equal length, so waiting for that many bytes cannot change what gets cut.

I considered letting the port use some fixed batch size instead. That would delay readings, though, and could stall a partial tail at the end of a burst. Deriving the number from the reading length never overshoots an end character. Taking the shortest length seen keeps it conservative if lengths ever differ.

The threshold has to be recomputed on every state change. Those are startLoop, stopLoop, setPaused, end, both sides of sendStart while sending_ flips, and the end of every onData call that feeds the cutter. The handlers onSample_ and onReading_ may pause, stop or end the loop from inside onData. That is why onData has to stop returning early after a Sample cut, so it always falls through to setThreshold. The wait is raised above one byte only when open, looping, not sending and not paused; in every other case it falls back to 1. Paused mode and synchronisation need every byte, and so does our own "A0" going out. The value is capped at 255, which probably matches the port's limit, and bytesToEndChar never returns 0.

A test should drive the simulated meter and count data-ready notifications per reading. It should also check that the readings handed on are identical with and without the threshold, and that pausing drops the threshold back to 1. The benchmark's simulator should run detached with its output to a file, so that the child's pipes do not add wake-ups that the program never has.